The scene-graph model pieces (computer nodes, node links, default icons, storage paths, and the link and profile stores) live in the workspace module alongside dialogs and views. Monitor code, benchmarks and tests pull in workspace just to reach the model. Move these pieces into their own map module, so the model stands apart from the workspace UI.

Today this file includes computer_node.h, default_icons.h, node_link.h and storage_paths.h from the workspace directory, mixed in with workspace's real UI pieces such as map_view, map_commands, node_dialog and node_list_panel. Those four headers hold the map's model and its file locations, not the window. Because they sit under workspace, the monitor code, the ping, history and discovery benchmarks and the monitor tests all depend on workspace.

I'm moving the model files into a map directory. I'm not moving all of workspace along with them, because map_view and the dialogs really are UI and should stay where they are. In this file only the include paths change. The new map lines go in alphabetical order after keychain and before mass, and the remaining workspace includes stay as they are. Every other user needs the same path change, and so do the moved sources themselves and their build entries. The moved workspace test should now include its fixture as workspace/workspace_fixture.h. There is no behaviour to pin down. A clean build of all targets, plus the existing tests passing, shows the move is complete.